When a build finds its hotkeys already in the character file, the window and the command line still report it as a normal write. When only some hotkeys fit into the chosen bars, the user gets just "not enough slots", and nothing says that the fitted part was written. Both cases need their own clear message, in the dialog and in the CLI. The partial result also needs a way to view the bars and to undo it.

Today RunBuildJob returns a bool and fills a vector of placed hotkeys. That gives two results only: success, described by DescribeBuild as "N recipe hotkeys and M spacers written to …", or failure. An unchanged file and a build that only partly fit cannot be told apart from those two. I will replace the call with RunBuild, taking a preview or write mode and returning an outcome. The outcome holds a kind (Built, UpToDate, Partial, Refused, Failed) plus the placed hotkeys. I prefer this to adding more out-parameters, because each caller can then switch on the kind. In the CLI, UpToDate prints "nothing to write: … already hold this template" and exits 0. Partial prints "wrote only …" and exits 1, so scripts still see that it fell short.

In the dialog, DescribeUpToDate names the character and DescribePartial gives the count. Both share helpers for the section name, the en-dash bar range and "(reverse)". The test extends the window build. A second run must show result 1 with the German up-to-date line and add no backup. A single-bar run must show the "not enough slots" message and result 2 with the partial line. It must also show show_bars and add exactly one backup.